When someone types text into a tone cell that is not a valid tone, such as "300", "D089N" or "xyz", the grid stays silent. The cell keeps its tone or falls back on a default, with nothing to say the entry was refused. Frequency cells already warn when a value lies outside the band. Tone cells should say so too.

Today enterValue collects the tone keys from a typed entry and calls endToneEdit. It then reports only Stored or Unchanged, depending on whether the cell changed. A garbage entry that falls back on the default tone therefore looks like a normal store, and one that leaves the cell as it was looks like "the same tone". The caller cannot tell either apart from a refusal. I add a distinct CellEdit outcome for a typed text that is no tone. I keep the existing endToneEdit call, since its fallback behaviour is wanted, and pick the outcome after it. The outcome is the refusal whenever typedTone rejects the collected keys and the entry is not blank.

An emptied cell must stay Stored at the fallback, not be treated as a refusal. A picked list item never comes through this text path. The grid's say() in the model, now routed through setDataOfChannels, still needs a look so it actually voices the refusal. Tests should cover typed, same, emptied, too high, non-octal DCS, no tone keys and picked, each with the resulting cell text.